The invoicing module's test for defined windows only checks the invoice and parameter/counter screens. Several administration procedures that users open by name, including REMOVERFACCENTRO, CAMBIACODIGO, WINTRANSFACTURA, WINREPPACIENTES and the lab-history windows, are not checked. A missing registration would only show up when someone tries to open that window.

The test `TheInvoiceAndAdministrationWindowsAreDefined` builds a `sh::ProcedureRegistry`, calls `factura::registerProcedures`, and expects `has()` to be true for a fixed list of names. That list stops at ACTUALIZACIONES. `registerProcedures` already adds CAMBIACODIGO, WINTRANSFACTURA and WINREPPACIENTES, and it is gaining the laboratory-history procedures WINHISTORICOLABORATORIO and HISTORICODELABORATORIO from a new `lab_history.h`. The test does not guard any of those. REMOVERFACCENTRO probably comes in through the centre procedures and still needs a look. I'm extending the existing name list instead of writing a separate test, because the check is the same and one loop reports each missing name through the streamed message.

The registration side also adds SELECTALIASPACIENTES. It would fit this list too, so I need to decide whether to include it or leave it for a patient-selection test. What the test pins down is only that each name is registered. Whether the procedures behave correctly when invoked is a separate question that this test does not cover.